The load runs write their outcome into flags owned by the main window, such as the "nothing to store" flag, abort and the overview list. Their feedback sources silently read global marketplace settings at each operation. Runs should receive their settings explicitly and report everything through their own result, so that they can be used and tested without the main window or global state.

Right now LoadRun holds a bool& m_keineBewertungen, the main window's flag, and each subclass sets it directly. FullCheckRun sets it on start and clears it when stored. OwnUpdateRun sets it in end, Finished, Fehler and cmdabort_Click. ForeignLoadRun also writes back m_Abort and m_UebersichtBewertung and reads modGlobal search fields. newSource builds a clsTalmBewertungen that, going by its header comment, takes modini::marktplatz() when each operation starts. Because the state is shared, a run cannot outlive or exist apart from the window.

I will give LoadRun an app::Settings that it copies and keeps, and pass it into each clsTalmBewertungen it creates. The flags move into m_result, so the caller reads them from the FetchResult. I copy the settings instead of holding a reference so that a temporary cannot dangle. Each subclass constructor changes to match, and so does every caller that builds a run. That still needs a look. A test should check that a source receives the run's settings and that keineBewertungen in the result follows each path: started, stored, failed, cancelled with and without ratings.